A legacy patient database that is damaged is handled badly. Damage is noticed only when a read reaches the affected rows, and it is then blamed on that folder's rows instead of the machine, so every later run fails the same way. The patient count also returns 0 on failure, which looks the same as an empty database. Journal-format stores cannot tell a conversion that left nothing behind from a store whose patients were all deleted. Damaged files should be refused when they are opened, counting should report whether it worked, and callers need a way to ask whether the database holds any row at all.

Right now `Open` sets WAL and foreign keys, prepares the queries and stops there. Nothing checks the file as a whole. If a page is damaged, the failure shows up only when a query touches it, and `IsMachineReadFailure` treats SQLITE_CORRUPT and SQLITE_NOTADB as row failures, not machine failures. So the folder whose rows sit on that page is charged with the fault, and the next run meets the same damage again. I'll run `PRAGMA quick_check(1)` right after the pragmas in `Open` and throw unless the result is "ok". That refuses a damaged file before any folder is read. It also catches damage that the preparation queries never touch, such as a miscounted free-byte field in a page header. I chose quick_check over a full integrity_check because it is cheaper, and limiting it to one message is enough to reject the file and log why.

Once the file is known to be whole when it opened, any corruption seen later has to come from the disk or from something else writing to the file. It cannot come from a row. So SQLITE_CORRUPT and SQLITE_NOTADB move into the machine-failure cases, and the existing test table has to flip those two entries. A test should also cut an open database's file in half. Then `GetPatient` should return 9, `ReadFailedOnMachine` should be true, and the log should contain a "malformed" error.

`GetPatientTotalNumber` returning 0 on error hides failures from the upgrade check. I'll change it to return bool and pass the count out through a reference, setting the count to 0 before trying. Callers will need updating: the upgrade manager's `ConvertedDbHoldsTheTable` currently calls it inline, and that call probably moves into a new dispatcher there. I'll also add `HoldsAnyRow`, which runs an EXISTS over the patient view or the ptdir view. Deleted patients (vnum −1) and inactive folders are excluded from the count but still prove that a store held patients once. It must report false when nothing is open and must not be taken for "empty". The upgrade side can then return a distinct code when the query itself fails. It uses the connection directly, but only after `queries_` shows the database is open.

Tests should cover three cases. A database with no rows reports false. One with only a deleted patient reports true. One with only an inactive folder reports true. In all three the count stays 0 and both calls succeed. The live-count test needs to switch to the out-parameter form. Opening a damaged file should fail, including damage that no preparation query meets. The migration-level cases for damage during a run should end the run unfinished rather than failing folders.